When a parameter's mappings are removed, or a module's mapping overlays are refreshed, an editor element can come back showing a stale automation or macro overlay. This happens if a drag-and-drop target overlay was active at the time: the overlay that was set aside for the drop target survives the clearing and can be put back later. The two clearing paths also reset an element's marks in different orders. Clearing should drop any set-aside overlay and leave every element in the same unmarked state, whichever path runs. This path and the rest of the code should also build against the element interface as it is now.

Right now, clearModuleParameterMappingProperties and refreshModuleEditorMappingOverlays each clear an element by hand. They reset the mapping and macro fields, call overlay.reset() directly, and ask the element to update its overlays. The two copies differ. The first resets the overlay before each update and updates automation, then macro. The second resets it once and updates macro, then automation. Neither touches the overlay that the element sets aside while it shows a drop-target highlight. Resetting the live overlay from outside is also redundant, because updateAutomationOverlay and updateMacroOverlay now reset the overlay themselves before deciding whether to build a new one.

The real hole is the saved overlay. If a drag is in progress when the mappings are cleared, the element still holds its pre-drag automation or macro overlay. Ending the drag could then restore it, or at least keep it alive longer than it should. The element now offers discardSavedOverlay for this purpose. I want one local helper, clearMarks, that both paths call. It clears the automation mark, discards the saved overlay and updates the automation overlay. It then does the same for the macro mark. I could discard once at the top, but discarding before each update keeps each half self-contained and gives a fixed sequence that a test can assert.

With the helper in place, the per-parameter lambda becomes a one-liner, and the refresh loop becomes a null-checked call per element. The syncing code also needs adjusting. The element's callback list is now named refreshCallbacks, so the local copy that is iterated has to read from that name instead of updateCallbacks. Other element users probably need the same rename, and that still needs a look.

A test should record each element's steps in order. After a single parameter's mappings are removed, the steps should read discard, automation, discard, macro. Removing a whole module's mappings goes through both the parameter path and the refresh path, so the same four steps should appear exactly twice. The test should also confirm that the mapped flags and slots end up false and -1.